The XML reader has two problems. First, opening a folder path succeeds and then reads as an empty file, when it should fail to open. Second, a deeply nested file, for example many thousands of `<a>` tags inside each other, costs time that grows with the square of its size. That lets one malformed or hostile data file stall loading. The reader should refuse non-regular files when opening. It should also stop at sane limits on nesting depth and on element-path length, failing with a clear error message. Normal files should read exactly as they do now.

Today `OpenFile` does an `fopen` in "rb" mode and keeps the handle. `GetChar` then pulls bytes with `getc`, and there is a separate branch for the in-memory buffer that `OpenBuffer` fills. On some platforms `fopen` succeeds on a directory, so the later reads simply return EOF and the parser treats it as an empty file. The project now has a shared file reader, `FileUtil::ReadFile`, that rejects anything that is not a regular file. The sound and image loaders are moving onto it, so I will read the whole file into `buffer` and set `haveBuffer`. The files are small, so this is cheap. It also lets me drop the FILE handle, its closer, the `reset` in `Reset`, and the `getc` branch, so there is one input path instead of two. The header comment about closing the file also needs updating.

The quadratic cost comes from `OpenElement`. It appends each name to `section`, and every node carries a copy of that section. With nesting N, the copies grow linearly and so the total work grows with N². Rather than reworking how nodes store their path, I will bound it. `OpenElement` now returns bool and fails through `Fail` with "Elements Nested Too Deeply" once `openElements` reaches `MaxDepth`. It fails with "Element Path Too Long" when the new section length would exceed `MaxSectionLength`. The caller in `ReadRawNode` must return false when `OpenElement` refuses. The limits are public constants, 256 and 4096, so tests and callers can name them.

Tests should pin four cases. Exactly `MaxDepth` levels read completely, giving twice that many nodes and no error. A huge depth stops after `MaxDepth` nodes with the depth error. Long names trip the path error early. A folder path should also fail to open.